Both the Modrinth and the CurseForge pack installers repeat the same override plumbing. Each one caches its own list of override files so the list is built only once. Each one also tells the writer about those files right before writing them, and wraps a refusal in its own error, including the special case where a refusal names no file.

The shared pack-file installer should own all of this. It should list the overrides once, tell the writer about every file before the first one is written, and shape the error. Each format should supply only how to list its files and how to word a refusal. Behaviour and messages must stay as they are today.

Today `install_pack_files` looks at the override files only on the update path, when `ctx.overrides` is set. In that case it calls `route.list_overrides` (only if the callback is set), adds the files to the task paths, and calls `prepare`. On a refusal it returns the detail alone when `relative` is empty. Otherwise it hands override files to `route.override_refusal` and words download files with the "创建资源目录失败"/"创建资源文件失败" prefix.

The writing step belongs to each format. Each format keeps an `optional` cache so that `list_overrides` and `write_overrides` share one listing. Each format's write helper also calls `writer.prepare(files)` itself and builds its own `Error` through a local `refusal_error`. The result is two caches, two prepare calls in format code, and three copies of the empty-relative rule. The contract for whether listing happens once also lives in each format and not in the route.

I want the shared function to hold the listing in one `std::optional<std::vector<fs::path>>`. It fills the optional during the update check, or else just before writing, so `list_overrides` runs exactly once on either path. The route's comment should say "Called once", and the format lambdas can become plain calls. The writer is then prepared centrally with `*override_files` before `route.write_overrides`, both for the update writer and for the direct `InstanceOverrideWriter`. That keeps the promise that an update records every file at once.

For refusals, I'll turn `override_refusal` into `override_refusal_text`, which returns only the wording. I'll add one `refusal_error(refused, text)` that applies the empty-relative rule and otherwise calls `text`. The update check passes a lambda that picks the format text for override files and the download prefix for everything else. CurseForge keeps its prefix-based wording by taking `.message` from `override_write_error`. I prefer this to keeping the `Error`-returning callback because the empty-relative case would otherwise stay duplicated in every format.

`list_overrides` is now called without a null check, so every route must set it. The two formats shown do, and any other route setting `PackFilesRoute` still needs a look. CurseForge without an overrides prefix lists an empty vector, so `prepare` is called with no files. I should check that both writers accept an empty list. On the update path the override files are still prepared twice, once together with the downloads and once before writing, just as the format helpers did before.

`refusal_error` is defined after `install_pack_files` and used from the Modrinth file as `internal::refusal_error`. It therefore needs a declaration in the internal header. `extract_mrpack_overrides`, which is used outside the route, must keep preparing the writer itself before calling the renamed `write_told_overrides`.

Tests should pin down several things:
- `list_overrides` is invoked once on both the update and the fresh-install paths.
- The writer receives every override file in `prepare` before any write.
- An override refusal produces the same messages per format as before, including CurseForge's prefixed path.
- A refusal with an empty `relative` yields only the detail.
- A download refusal keeps its Chinese prefixes.